Node keys created during mesh membership are written to the system secret store, which membership reaches on its own. The app context already holds a secret store that keys are read from. Joining should write keys to that same store, so reads and writes agree and tests can supply their own store without touching the real system store.

Right now default_membership_deps takes only the session service and the keystore gate. Its store_node_keys lambda calls tf::platform::system_secret_store() on every call and builds the KeyStoreContext from that. Meanwhile the app Context carries a secrets pointer, documented as the store the node keys are read from, so reads go through the injected store and writes go around it. A test such as GateInTheApp builds its own secrets but cannot route membership's writes into it.

I'll add a third parameter, a shared_ptr to tf::platform::SecretStore, and have the lambda capture it by move instead of fetching the system store. Passing it in is simpler than adding a separate factory hook to MembershipDeps. make_context probably needs to pass its secrets along, and its comment should say "those three". Callers such as the app-level test need the extra argument. A test should pin that storing node keys lands in the supplied store.